The settings pages and the screens they open still reach the signed-in user's stored session through one process-wide preferences store. Every page should instead use the store it is given. That way the local session and sign-out stay tied to the right client, and tests can run against an isolated store.

Today SettingsView::buildPage hands ProfileView, UserManageScreen and PaymentMethodView only the client, plus mode flags and session and access guards where needed. Those pages then call LocalSession::load and LocalSession::clear with no argument, so they presumably fall back to a global Preferences. SettingsView already holds m_prefs and passes it to BarcodeView, so the pages it builds should be fed the same store explicitly.

Each constructor takes a Preferences& right after the client and keeps it as a reference member. I use a reference rather than a pointer because these pages always have a store. AccountStatusScreen is different: its store may be absent, so it returns early. UserManageScreen must forward the store to EditUserDialog and to the static canAddAccount. Every other caller of these constructors still needs a look. The end-to-end fixture should take its store from the signed-in client. A test should check that the profile page shows and clears the record held in the store it was given.